The GIF LZW encoder spends too long on pixels that only extend a string already in its table. It remembers just one child per code, so whenever a string is followed by a different pixel than last time, it falls back to the hashed string table. I want every string already in the table found directly, with byte-identical output and no extra cost for small frames that use a large colour table. The string table's probing must always terminate and find a free slot, even when keys crowd into part of it.

Today `EncodePixels` keeps a `lastChild` array with one entry per code. Each entry holds a generation tag, the pixel plus one, and the child code. When the next pixel matches that single memo, the step costs one load. Otherwise it calls `table.SlotOf` on `(current << 8) | p`, and either follows the found code or emits and adds a new string. A clear bumps `generation`, and the array is wiped only when the 7-bit count wraps. `THashTable` has 8192 slots, a multiplicative hash and linear probing, and all of it but `EmptySlots` is inline in the header.

The weakness is that one child per code is a poor fit when a prefix is followed by several different pixels in turn, such as in dithered areas or alternating patterns. Each miss pays for a hash and a probe chain, even for strings the table already holds. I want a direct map from (pixel, prefix) to child code, so a known string always costs one load and the hash table is touched only when a new string is being made. At that point `SlotOf` gives the empty slot that `PutSlot` fills.

I'll use a `uint16_t` array of `colors << 12` entries, indexed by `(p << 12) | current`, where zero means absent. That is sound because string codes start above the clear and end codes. Indexing by pixel first keeps the children of recently made codes near one another. At up to 256 rows of 4096 entries, the array is too big to wipe on every call. So I zero a row only the first time its pixel appears, tracked in `rowReady`. On a clear I zero only the entries recorded in `madeAt`. That list stays within 4096 because a clear happens once `nextFree` reaches 4095. This replaces the generation scheme entirely. `colors` becomes `min(ColorCount, 256)`, which sizes the array and serves as the bound check. A byte can never reach 256, so larger tables still accept every byte, and the separate `checked` flag is no longer needed. The check on the first pixel uses the same bound.

With lookups for existing strings moved off the table, I'm also reworking `THashTable`. It gets 8009 slots and a hash of `(key ^ key >> 4) mod 8009`, computed with one multiply and shift. That gives the exact quotient for 20-bit keys, and a test should check it against `%` for all 2^20 keys. The probe step is `NextSlot`, which is doubling modulo 8009, with zero going to the last slot. Doubling visits only 4004 slots, so keys crowding one cycle could loop forever. After `kCycleProbes` steps the probe therefore continues linearly downward, which reaches every slot. `SlotOf` and `StoreCode` both need that fallback, so they and `FindCode` move out of the header into the source file next to `EmptySlots`, and `<algorithm>` is needed for `std::min`.

The tests need two changes. The old test about keys wrapping off the last slots no longer describes the probing. In its place I'll add a test that collects the doubling cycle from slot 1, asserts it holds 4004 slots, and stores 4089 keys that all hash into it. That is the most a 2-bit code table adds between clears, per the test's own comment. The test then checks that every key is found again and that an absent key returns -1.

Output must not change, so the existing encoder round-trip and golden tests should still pass. Those tests probably need a look to make sure they cover a frame that triggers a clear and then reuses strings. That would catch any stale child that survives in `children` after a clear.